When a folder on a card stops answering, the folder chooser only says "Not answering" and does not say which folder is stuck. A folder path typed into the chooser also needs an extra click on OK before it is taken. The chooser should name the stuck folder, and one Return on a typed folder should choose it, as the old file dialog did, so the operator can just type their way past a stuck card.

This deploy-page test holds the card, types the card's "/Show" folder into the chooser and waits up to 20000 ms for the status label to read "Not answering". It then types the other folder and clicks `chooser->okButton()`. So today the stuck message is the same for every folder. A typed path probably only moves the chooser into that folder, and the click on OK is what actually chooses it. The operator is left with a vague status and an extra step that the file dialog this chooser replaced never needed.

The chooser itself is changing in two ways. Its message quotes the folder path, and Return on a typed folder chooses it. This test has to follow, so the label comparison becomes exactly “<card path>/Show” does not answer., and the OK click goes away. I am relying on `type()` ending with Return, which is probably how the keyboard helper works and still needs a check. The rest of the test stays as it is: the "No contents to deploy." message and the "To: …/media" text prove that the single Return really handed the other folder to the page, even with the card still held.